When a source folder has many changed files, every file that is backed up has the way into Backup for that folder checked again from scratch, even though the previous file just passed the same check. This means repeated filesystem lookups per file. The check should happen once for each folder walk, and every folder should still get its own check.

Right now MoveAside works out the archive and folder paths and then always calls PrepareArchiveFolder before MoveToFreeName. That check looks at the way into the archive, for example the attributes of Backup, and creates the relative folder if it is missing. HandleSourceFile calls MoveAside once for each destination file it backs up, so a folder with many changed files repeats the same lookups for every one of them. Within a single walk of a folder the result cannot change. The walk removes no folders, and the only thing that happens below the archive folder is files moving into it. So it is enough to remember that the check succeeded.

I plan to add an optional bool pointer to MoveAside that defaults to nullptr, so existing callers keep doing the check every time. If the flag is already true, the check is skipped. It becomes true only after PrepareArchiveFolder succeeds, so a failure is tried again on the next file. WalkSource keeps one flag per folder, starts it at false, and passes it through HandleSourceFile. That keeps the saving tied to a single folder walk instead of a cache that lives across folders.

A test should set up two folders with three changed files each. It should check that GetAttributes on /dst/Backup is counted twice, once per folder. It should check that /dst/Backup/b is created exactly once. It should also check that the backups still land under their own names in Backup.